The cache source has drifted from what the project's formatter produces. In hold_bound and cache_prune, a loop header and a single exec call are wrapped across lines even though each fits on one. Bring the file back to formatter output, with no change in behaviour, so format checks stay clean and later diffs stay small.

In hold_bound, the loop that runs up to 64 rounds while write_broken is unset and used_bytes exceeds bytes_max has its increment pushed onto a second line. In cache_prune, the exec that deletes archive rows whose id is in the dropped temp table is spread over three lines. Both fit on one line under the formatter's current limit, so its output differs from what is checked in. That is the whole problem: the logic is fine, only the layout is wrong. I am joining just these two spots rather than hand-rewrapping other code, because the goal is to match formatter output exactly. Other source and test files are probably being reformatted the same way.

The condition, its ordering and short-circuiting, the round bound, and the SQL text all stay exactly as they are, so nothing behaves differently. No new test is needed. The existing pruning and bound tests should still pass, and running the formatter over this file should report no changes.